Two behaviours of the threshold comparison have no test coverage. A trace-log "interval" of 0 should write a data line on every comparison, not throttle them. When the simulated service names a data file, a region's peak supply and percent should come from that file rather than from the registry. Demand regions should also log empty instant columns and filled actual columns. Separately, the data-log header's string resource number (120) and the DbgLog key path are each defined in more than one place. They should have one definition each so they cannot drift apart.

The suite already covers the throttled case. It shows that with the default interval a second data line for the same region does not appear within the interval. The interval is read from "interval" under the trace key, in minutes, and defaults to 30 when the value is missing. Nothing covers the opposite end, where 0 should mean "log every time". Nothing covers the path where the service's data file supplies the region values either. Beyond that, the header resource number 120 appears twice, once as kDataLogHeader next to kServiceLibrary and once as kDataLogHeaderString in the data-log header. The DbgLog path also lives as a local constant in the initialisation code. TarvikInitialize passes that path to g_Log.Init and loads the header with LoadStringW. If one copy of either value changes, the logging setup quietly breaks.

For the constants, I'll move the resource number into a shared resource-IDs header, the place a resource script would normally take it from. TarvikInitialize will load IDS_DATA_LOG_HEADER from there, and both older definitions go away. The local DbgLog path gives way to a shared key constant. I still need to check where that one is defined and that it holds the same path the tests write to.

The zero-interval test unloads the library and sets logform 1, loglevel 0, interval 0 and a trace filename under the DbgLog key. It deletes any old log in the common app-data folder and reloads, so TarvikInitialize reads the new settings. Region 5 is set up with a supply of 26000000 and 70 percent, and CompareToThreshold runs twice. After unloading, the test reads the file back as wide text, leaving room for a terminator, and deletes it. It then checks for the line " 5,26000,", for ",,,,18200," after it, which is 70 percent of 26000, and for a second occurrence of the region line. The 18200 check pins down that a demand region leaves the instant columns empty and fills the actual ones. Looking for a second line is what separates this test from the throttled one.

The data-file test writes an INI in the temp folder. It sets PeakSupply 1000000 and Percent 64 under Region3, points DataFile under kSimMorrowKey at it, and enables the site. It deliberately gives the registry conflicting values, a Curve of 99, so a reading taken from the registry would still exceed at 65. The test compares at 64 and expects exceed to be 1, which pins down that equality counts as exceeding. It compares at 65 and expects 0. It starts exceed at 7 so a value that never gets written shows up. It deletes the file before asserting so a failure leaves no stray file. The DataFile value stays in the registry, so the fixture probably resets the simulated key between tests, and I need to confirm that.

What these tests must fix in place is that 0 disables throttling instead of falling back to the default. They must also fix that the data file takes precedence over the registry for a region. The threshold edge counts 64 against a threshold of 64 as exceeding.